The worker thread helper can only hand a task to the user-interface thread to run as soon as that thread handles its events. There is no way to schedule a task to run after a delay. A job sometimes needs that, for example to retry or debounce. A delayed task should not run early. When the thread object is destroyed, any delayed tasks still waiting should be dropped, just as queued ones are.

Today `Post` queues a lambda on `m_impl->context` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That makes it callable from any thread, and the task dies with the context. I want a delayed variant with the same ownership. Starting a `QTimer` directly from the job thread would tie the timer to the wrong thread. So I queue a small lambda to the context first, and that lambda calls `QTimer::singleShot` with the context as receiver. The timer then starts on the user-interface thread and is destroyed with the context. The delay counts from when that thread takes the task up, not from the moment of posting. Negative delays clamp to zero with `std::max`. I'll document this ordering in the header, and note that `RunPostedTasks` won't run a delayed task early.

The test needs to pin three things down. First, after `Wait` and `RunPostedTasks` the task has not run yet. Second, once it does run under the event loop, at least 60 ms have passed since start. Third, a `CWorkerThread` destroyed after its timer has started never runs its delayed task.